Stopping a spawned child (SIGTERM, then SIGKILL if it has not ended within 5 seconds, reaped either way) only works through a PeerProcess object. Code that starts children directly from a pid needs the same bounded, zombie-free shutdown without duplicating that loop.

Today the process helpers offer Spawn, which returns a pid, and WaitForChild, which blocks until the child ends. The only escalating stop lives inside PeerProcess::stop. It sends SIGTERM, polls waitpid with WNOHANG every 5 ms, and sends SIGKILL followed by a blocking waitpid once Clock::now() passes a 5 second deadline. Anything holding a bare pid has to copy that loop. I will move it into a free function next to Spawn, declare it in the header with a comment stating the 5 s contract, and reduce PeerProcess::stop to a call plus resetting pid_. The function keeps no state, so it should be usable off the main thread, which probably matters for the static ConnectPort.

While moving it I use steady_clock directly, a >= comparison, and a 2 ms poll. I also add the thread include for sleep_for. If waitpid returns -1, for example because the child was already reaped, the loop simply ends, as before. Tests should check two things. A child that exits on SIGTERM must return quickly and be reaped. A child that ignores SIGTERM must be SIGKILLed after about 5 s and leave no zombie.